Assigning a platform picture (a bitmap, icon, metafile or picture object) to a TCustomBitmap32 does not work: anything that is not another TCustomBitmap32 is passed straight to the base class. TBitmap32 also has no canvas on its handle, so callers cannot draw on it with ordinary GDI calls. Assignment from these graphics should work and handle alpha sensibly. TBitmap32 should expose a canvas that stays valid when the bitmap is resized or destroyed.

Right now TCustomBitmap32::Assign copies from another TCustomBitmap32 and hands every other source to TCustomMap::Assign. I want a free function, AssignFromGraphic, that tries the platform graphic types. It returns false when the source is none of them, and always returns false without a platform. Assign can then use its result as the condition before falling back to TCustomMap::Assign, and nothing outside the platform code needs to know about TBitmap, TIcon or TMetafile. Several loaders (PNG, the decoded-image path, LoadFromStream, ReadDataBlob, AssignBitmapHandle) repeat the same steps: BeginUpdate, SetSize, memcpy, EndUpdate, Changed(BoundsRect()). The graphic path needs the same thing, so I'll factor it into AssignPixels, which takes top-first rows with no padding. That forces LoadFromStream to flip bottom-up rows in its buffer before the call. If SetSize throws, AssignPixels must still call EndUpdate, and it skips the memcpy when the bitmap is empty.

For the canvas, the TBitmap32 header gains a Canvas() accessor, a TCanvas held with a custom deleter, and DetachCanvas. The canvas is tied to the device context, so I detach it in the destructor and in a ChangeSize override before the base resize recreates the backend. A test should check that assigning a 32-bit TBitmap keeps its alpha and that a resize after using Canvas() does not leave a stale canvas. It should also check that LoadFromStream with a bottom-up image gives the same rows as the old per-row copy, including odd heights.